When a save hits a file it cannot write (odd line ends, a link where the file should be, a full disk), only `save --all` in the console carries on and lists the failures at the end. Saving the active project from the IDE command, saving on the way out, and the `--save` run option stop at the first such file or report only files the user kept. Every save should write what it can, then say which files it could not write, how many, and why, in the same wording wherever the save started.

Today the `Save` command keeps its own idea of a refused file: a local `RefusedFile` struct holding the shown name and reason, filled in its catch block from `vbide::ToNativePath(ideFile)` (or the component name with "(never saved)"), and a local `RefusedList` that builds the "these files could not be saved (n files; the others are saved, …)" text. Nothing underneath it shares this. In the saver, `IdeSaver::Write` swallows only a cancelled write and a declined overwrite, and rethrows every other error. So `ops.SaveAll()` and `ops.SaveProject()` end at the first unwritable file. The leaving prompt in `MayLeave` and the run host's `--save` option only describe `ops.KeptFiles()`. The catch in `Save` also only sees an error once it has escaped the whole operation.

The cause is that the knowledge of which files were refused lives in one command and not in the operations. I am moving it down. The saver records each failed write in a shared `vbide::RefusedFiles` instead of throwing, and skips the project file when a component has no file of its own yet. `IdeOperations` exposes the last save's list as `Refused()`. `IdeHost` gets `RefusedText` for the wording and a `SaveFailure(ops)` overload that puts the refused files first and the kept ones after, so the leaving prompt and `--save` both use it. I could have kept `RefusedList` here and called it from the other places, but it formats a command-local struct, and the host and the built-in command would each need their own copy of the text. One type that knows how to describe itself keeps the wording in one place. `RefusedText` takes the error text through `console::ErrorText`, so the wording stays the same as the command's old output.

In this file, `refused` becomes a `RefusedFiles`. The catch block calls `refused.Add(ideFile, name, e)`, which probably handles the never-saved naming that used to be done inline. The `step` lambda appends `ops.Refused()` after each project's save. It now also treats a non-empty refused list as a reason to go on, just as it already does for kept files. `done` still goes false because `saved` is false, so the end of the command still throws. Both messages, the plain failure and the one for a save stopped by the program ending, now build their text with `IdeHost::RefusedText`. The kept-file and lost-state lines are still appended after it.

Some edge cases need care. Appending `ops.Refused()` after every step counts a file twice if the operations don't clear their list at the start of each save. I still need to check that. A component save alone still throws the first refused error from `SaveComponent`, so single-file saves keep their error. A project whose component has no file gets a refusal naming the project file, not a silent skip. The built-in save-project command turns a non-empty refused list into one error through `AsError()`.

Tests should cover a `save --all` in which one file cannot be written while others can. The others must be on disk, the error must name the refused file with its reason and the right singular or plural count, and each file must appear only once across several projects. They should also check that the stopped-by-ending message still lists refused and kept files, and that `--save` and leaving report refused files before kept ones.